The UTM zone tests are hard to act on when they fail and carry redundant checks. The exhaustive zone sweep over latitude and longitude stops on the first mismatch without saying which coordinate caused it. The per-area forward and round-trip tolerance checks against GeographicLib are spelled out one by one and do not say which area failed. The hand-picked projection test repeats a round trip and a second reference point that the GeographicLib comparison probably already covers. I want these tests tighter and more informative, with the same tolerances and the same hemisphere rules still checked.

The zone test walks latitude from -80 up to but not including 84 and longitude from -180 up to but not including 180, in half-degree steps. It uses ASSERT_EQ against GeographicLib::UTMUPS::StandardZone. When the Norway or Svalbard exceptions go wrong, the failure shows only the two zone numbers. I then have to reconstruct the grid point. Streaming lat and lon into the assertion gives me the exact spot at no cost.

The second test is named KnownProjectionsAndHemisphereRules. It checks the origin of zone 31 at the equator on the 3° meridian: easting 500000, northing 0. It checks the southern false-northing value 9889469.84 at -1° latitude. It then inverts that point back to (-1, 3), projects a point near Montreal in zone 18T, and finally exercises the hemisphere rules. The inversion and the Montreal numbers overlap with AgreesWithGeographicLibTransverseMercator, which already measures forward error and round-trip error per area. That test is a stronger check than two fixed points, so I will probably drop them here. What remains is the central-meridian origin, the southern offset and the hemisphere rules, and I will rename the test to CentralMeridianOriginAndHemisphereRules to match. The origin is one fact, so I can assert the easting and northing as a single exact condition. The southN variable is still needed because the later hemisphere check compares against it. The lat and lon locals stay for the inverse hemisphere checks.

In the GeographicLib comparison, the six EXPECT_LT lines for fwd[0..2] and trip[0..2] are the same pattern with different limits. I will put the limits into two small arrays and loop over the three areas, tagging each failure with "area" and the index. The limits must not move. Forward stays at 1.0e-3, 1.1e-3 and 1.1e-3. Round trip stays at 1.1e-8, 1.0e-6 and 1.2e-6. The separate inverse bound of 1.0e-8 and its measured-value comment stay as they are. Keeping a loop, rather than a helper function, keeps everything local to the test.

One subtlety: moving the inverse check after the loop changes only the order in which failures are reported, not what is checked. The check at six degrees from the meridian follows unchanged.

Nothing outside this file needs touching for this part, though other test files are being consolidated in the same spirit. Afterwards, the sweep, the origin, the southern northing, the hemisphere rules and every per-area tolerance should still be pinned exactly as before. The only difference should be that failures now name the coordinate or the area that went wrong.